The batch drivers each offer a separate entry point per kind of user action: key, mouse up, select, menu and close. Every new kind of event means touching the Driver interface, each front end and the script runner. Drivers should instead accept any of the editor's own events through one uniform path, so scripts can carry new events without that churn.

Right now the headless driver has Key, MouseUp, Select, Menu and Close, and each one just wraps its argument into the matching quilmar event and calls editor_.app.Dispatch. Select even converts a start and length into start and end. The runner keeps a visitor that maps each script event onto one of these methods or onto Wait or Resize. Five near-identical overrides across three drivers is pure duplication. Since Dispatch already takes any event, the headless driver only needs a single Send(const Event&) that forwards straight through.

The Qt driver is different. Keys, mouse ups, menu clicks and close have to go through real Qt widgets so that the window's routing is exercised. That driver therefore picks those cases out itself and passes everything else to window_.Dispatch. WindowRun only forwards. Script steps are probably becoming core events directly, so the start-plus-length conversion likely moves into the script parser, and that still needs a look. A test should check that a select step leaves the headless and Qt snapshots agreeing.